A load reads a chosen save file whatever its size, so a huge or unrelated file is read in full before it is turned away. Saving also writes back every line slot, even ones the layout never fills, so junk from a loaded file survives into the next save. Oversized files should be refused before they are read, and a save should contain only the lines the game actually writes.

Today a `SaveLineEntry` records where its lines start, how many there are, and whether it is checked with the entry before it. Nothing says whether its lines hold text or numbers, so the layout cannot say how long a real save can be. The save writer loops over all of `kSaveLineCount` and writes every slot of `saveLines`. That includes slots that no entry packs, so whatever a loaded file put there is written straight back. I want the size bound worked out from the layout table itself rather than picked as a constant. That way it stays right when entries are added. A hand-tuned file limit would drift. So I mark text entries (the `textLine` helper sets the flag) and bound a text line at 1024 bytes. A number line is bounded at 11 characters, the width of "-2147483648".

I then expose two things. One tells whether a line is written at all. The other gives the total bytes of the written lines as "KEY=VALUE" with CR LF, counting the decimal key, the '=', the value bound and the two line-end bytes. The save code uses these to skip unwritten slots and to size its file limit. The text bound is only useful if the line checks probably reject longer names too, and that still needs a look. A test should pin down three things. Slots inside `notWritten` ranges report as not saved. The byte total matches the per-line sum. A file at the computed maximum loads, while one byte more is refused.